HTML import currently yields flat text. Headings come in as plain paragraphs. List items carry their label text but say nothing about their level or whether the list is numbered. Bold, italic and strikethrough are dropped, and so are hyperlinks. Images leave no trace, table header rows are not marked, and merged cells lose their column and row spans. The ODF and librevenge readers are gaining this structure, so HTML input, including Word-saved HTML with mso-list paragraphs, should report the same things to the document sink. Otherwise converted output from HTML stays poorer than output from other formats.

Today the HTML walker turns the DOM into sink calls that only know paragraphs, text, breaks, list labels and tables. OpenStructure treats h1–h6 as generic blocks: it ends the paragraph and walks the children. OpenListItem sets a label and nothing more. Word's mso-list spans in OpenWordInlineMark produce a bullet or number label without a level. Inline elements like b, em, s and a fall into the final else branch and only continue the flow. Emit calls sink_.Text directly. WalkRow opens cells without looking at th or at colspan/rowspan. The sink already has Heading, ListItem, Style, StartLink/EndLink, Picture, HeaderRow and CellSpan on the other readers' side, so the walker just never calls them.

For headings and Word list levels I note the state when a block opens, in headingLevel_ and wordListLevel_. I send it in EnsureParagraph, because a block can end without ever opening a paragraph. EndParagraph resets both, so a level does not leak into the next paragraph. A list item's level and kind go into an optional listItem_ at label time. For HTML lists that is the lists_ depth minus one, clamped at zero, and the kind follows whether the innermost list is ordered. For Word labels I use wordListLevel_ and whether the label looks numeric. EnsureParagraph sends ListItem before ListLabel and clears listItem_ either way.

For character style I keep a current style_ and restore it through Opened. This matches the existing restoresFont pattern, so Close unwinds it when the element closes. StyleOf combines the element name (b/strong, i/em, s/strike) with inline CSS. A font-weight through IsBoldWeight and a font-style of normal can switch bold or italic off again. line-through only ever turns strike on, since a line through covers the nested text whatever that text sets. Text goes out through the shared SendStyledText helper with a per-paragraph sentStyle_ that resets when a paragraph starts. That way Style is emitted lazily and only when it differs, the same as the ODF reader.

Links are the trickiest part. An anchor may open before any paragraph exists, or span nothing but whitespace. So OpenLink only records the target and sets inLink_, and the actual StartLink waits for the first real text in Emit. A leading single space is sent before StartLink, because the space belongs to the text in front of the link. EndLink is called both when the anchor closes and when the paragraph ends, so a link never straddles EndParagraph. A link that covers several paragraphs then starts again in each one. Nested anchors are ignored, as are empty or missing hrefs. A target beginning with '#' is internal and sent without the hash.

Images become Picture with their alt and title, at the point where they stand. For tables, WalkRow asks IsHeaderRow before walking the cells and sends CellSpan only when colspan or rowspan is greater than one. I use SpanOf so malformed values fall back sensibly. How IsHeaderRow and SpanOf decide still needs a look. The header also needs the new Opened fields, ListItemOf, the state members and the declarations.

Tests should pin down several things. h2 gives Heading(2), and levels reset after the block. Nested ul/ol give the right ListItem level and kind, and an mso-list paragraph gives Word's level. Bold inside an element with font-weight:normal turns off. The leading-space split before StartLink happens. A link is closed at a paragraph end. An img outside a paragraph still yields Picture. th rows and colspan="2" cells are reported.